On Linux the port list offers COM ports that cannot work. The ttyS entries the kernel reserves for legacy serial ports open without error even when no UART sits behind them, so they show up as free. Such empty slots should count as absent and stay out of the list. Real ports, including ones other drivers report oddly, must still appear.

Today, probing a port opens its device path and treats a successful open as a free port. On Linux the 8250 driver registers a fixed set of ttyS nodes whether or not hardware exists. Those nodes open fine but report PORT_UNKNOWN through TIOCGSERIAL and can never carry a byte, so the scan lists several phantom ports. I want TSerialDevice to say whether the open handle is one of these empty slots, and ProbeComPort to map that case to Absent instead of Free.

Checking the port type alone is too broad. USB adapters and other drivers fill serial_struct as they please, and some leave the type unknown on a port that works. So I first fstat the handle and require a character device with major TTY_MAJOR and minor 64 or higher, which is where ttyS numbering starts. Only then do I ask TIOCGSERIAL. A failing fstat or ioctl means "not an empty slot", so the port still counts as present. This needs linux/major.h for TTY_MAJOR and sys/sysmacros.h for major and minor. A test over pseudo-terminals should confirm they still probe as free, since their majors are not TTY_MAJOR.